The code that picks object candidates in chooseObject does not compile with clang 14. The loop over project.objectTypes uses a structured binding, and a lambda inside the loop captures it. The file should build on clang 14 again, and candidate selection should behave exactly as it does now.

chooseObject walks project.objectTypes with a structured binding `[id, type]`. It skips any type whose kind fails kindAllowed. It then checks with std::any_of whether some instance in the level has a typeId equal to `id`, and the predicate lambda captures `id` by reference. Before C++20, structured bindings cannot be captured in lambdas, and clang 14 rejects the capture, so the build fails on that compiler.

The smallest fix is to iterate over the pair as `entry` and bind `id` as a plain const std::string reference to entry.first. A named reference variable can be captured. The kind check becomes entry.second.kind(), and it reads the same value as before. I will keep the any_of lambda rather than change it to an explicit loop, and I'll add a brief comment so nobody turns this back into a structured binding. Other files may use the same pattern and are probably worth a grep. No new tests are needed beyond a clang 14 build, and the existing selection tests should keep passing unchanged.